The engine side sometimes acts on a command the connector has not finished writing. When the connector writes the received command file in place rather than renaming a finished file into place, the poll or watcher can fire mid-write. The engine then reads a truncated command, deletes the file, and the rest of the command is lost. A received command must be acted on only once it is complete.

Right now takeReceived reads the file with readLines, deletes it, and takes line 0 as the command. A partly written file looks the same as a complete one. Because the file is deleted at once, the truncation is never noticed and the remainder arrives as a file of its own or is lost. The line end is the signal I can rely on. If the bytes contain '\n', the command is complete. A file with no newline may still be growing, or the writer may simply never add one. So I keep the last unfinished contents and start a QElapsedTimer. I take the file only once the same bytes have been seen unchanged for UnfinishedWaitMs, which is one second. Any change to the contents restarts the clock. Waiting on the size alone would miss a rewrite of the same length, so I compare the contents.

To do this I need the raw bytes, so EngineFolder gets a readAll method, and readLines is rebuilt on top of it. I cut the command at the first '\n' and drop a trailing '\r', so the CR LF handling readLines gave stays in place. The timer is cleared before the file is removed. Tests should check three things: a file ending in a newline is taken on the first round; a file without one is kept while it changes and taken after it has been stable for the wait; and CR LF input gives the command without the '\r'.